The crc test should compare the tool's listed fingerprints with what the library computes for each trigger, in the tool's upper-case hexadecimal. Each expected value should come from its own fresh session, so working out one fingerprint cannot affect the other.

Today the test opens a single TDR_DATA_SESSION on the written file and looks up signal set "s" under instance "one". It then formats get_crc_value(true) for "kept" and then for "fresh" with %lX into one 24-byte buffer, copying each result out. Both values come from the same session, one after the other. I am not sure get_crc_value(true) is free of side effects on the session. If it is not, the "fresh" value could depend on having computed "kept" first, which the tool, working per trigger, would probably not reproduce.

I will use a small local lambda that takes a trigger name. It opens its own session on path, formats the CRC with %lX and returns a std::string. That lets me drop the shared signal-set pointer and the block scope, and keeps the helper next to its only use. A free function would need path passed in. Each session still closes before run("crc " + path) executes, as the old block scope ensured.

A null lookup would still crash, as before. The ASSERT_NE(fresh, "0") guard stays. The test should still pin down that the tool's output matches these per-trigger values and leaves the file unchanged.